The thumbnail figures program still limits each image loader's in-memory storage through a loader-level memory-limit setter that is going away. It should instead set the limit on the loader's memory cache directly. Each run must still keep nothing in memory, as start-up does, so the network, disk and resident-memory figures stay comparable.

Today `thumbnailFigures` builds three `ImageLoader` instances over the same `cache`: `first` for the network pass, `second` for the disk pass and `third` for the resident-memory measurement. Each one calls `setMemoryLimit(1)` so that, as the comment says, nothing is kept in the loader's memory, the way start-up sets it. That keeps each pass measuring network or disk work, not in-memory hits. The memory limit is now meant to be set on the loader's memory cache, reached through `memory()`, with `setMaxMemoryCost`, so these calls have to move to it. I would rather do that than leave a forwarding `setMemoryLimit` in place, because then there would be two ways to set the same limit.

What needs checking is that the value 1 means the same thing as before. If `setMemoryLimit` scaled its argument, for example from megabytes to a byte cost, then passing 1 straight to `setMaxMemoryCost` changes the limit. The start-up code that this mirrors probably needs the same move, and that needs a look. A test should pin down that a loader with a max memory cost of 1 does not serve a repeated load from memory.